Our own message boxes ignore Ctrl+C and Ctrl+Insert, unlike the standard Windows boxes. Users cannot copy an error's title and text into a report. Those keys should copy the box's contents. The shared string helpers should also stay consistently formatted.

The box's clipboard text needs its title, and the simplest source is the existing WindowText helper in this header. WindowText sizes a buffer to GetWindowTextLengthW plus one, then resizes it to the count GetWindowTextW returns, so the terminator is dropped. Wide returns an empty string for empty input and otherwise converts in two MultiByteToWideChar passes. Both behave correctly already, so the feature needs no change to them. The only thing off here is the wrapping of the first conversion call in Wide and of the GetWindowTextW call in WindowText. It probably doesn't match how the formatter now breaks those lines. I'll reflow both so the header formats cleanly alongside the other files, without touching arguments or logic.

Elsewhere, the dialog header drops WindowDpi, Scaled and MakeArial in favour of DpiOf, Scale and CreateArial from Dpi.h, and the update dialog's callers follow. A test should pin down that Wide and WindowText give the same results as before. It should also check that the copied text is a rule line, the title, a rule line, the message and a closing rule, each ending in CRLF.